The TSV export of tune records replaces tab, newline and carriage-return characters in text fields and in the file location with spaces. A field that really contained one of those characters cannot be told apart from one that had a space, so the original value is lost. Every field, the location included, should be written so that its exact value can be read back, while each row stays on one line with its columns intact.

Today `Cell` converts a Mac Roman field to UTF-8 and replaces any tab, newline or carriage return with a space. `TuneRecordTsv` does the same by hand for the location, which it reads through `PathTextAsUtf8` because locations are native paths rather than Mac Roman. That keeps the table well-formed but cannot be undone. I will use backslash escapes instead: \t, \n and \r for the three breaking characters. The backslash itself must also become a double backslash, or a literal backslash followed by "t" would read back wrongly. The alternative is quoting fields the way CSV does. That would still let newlines inside a field split lines for readers that go line by line, so escaping is the better fit for TSV.

I will put the escaping in one helper taking UTF-8. `Cell` then becomes conversion plus escaping, and the location loop reuses the same helper, so the two cannot drift apart. Tests should pin each escape, a lone backslash, a backslash already followed by a letter, and a location containing a tab. They should also check that a row still has the expected number of tab-separated columns.